Data readers report failure through a result struct that carries an Ok flag, an error string, warnings, notes and the matrix all at once. On failure the matrix and lists sit there empty, and a caller can touch them without checking. The NEXUS parser and mapper also use out-parameters. We want one consistent success-or-failure result across the readers, so a failed read yields only its error sentence.

Today TReadResult is a plain struct. It holds bool Ok, QString Error, Warnings, Data and Notes. Callers test read.Ok and then reach into read.Data. Nothing stops them from reading Data after a failure. ParseNexusMatrix and MapNexusMatrix instead return bool and fill pointers, including QString* error. ParseStateTree does the same internally. There are two styles for one idea. The project already has a TResult template in data/Result.h, with Ok(), Error(), operator bool and ->. I will move the success payload into TMatrixRead, which holds Data, Warnings and Notes, and alias TReadResult to TResult<TMatrixRead>. Existing signatures such as ReadTextMatrix keep their name and return type. I am not adding a new template.

The fail lambdas in the NEXUS code turn into returning TFailure(...), and ParseStateTree returns the parent vector directly. The "line %1:" error prefix must stay intact. Every caller has to change: read.Ok becomes read.Ok() or !read, and read.Data becomes read->Data. The export and round-trip tests need this too, and ExportMatrix's result probably follows the same pattern. Tests should pin that failures still carry the same messages and that successful reads keep their Warnings and Notes.